The candidate record type is named TDomainList, though it holds one candidate rather than a list. Other odd names sit beside it, such as Domens, TPuzomer, TDomeinAssociateSRV, SGWorkResult and sLabel1. The names should say what things are so the JSON Lines writer, check run and tests read plainly.

The JSON Lines header declares CandidateJsonLine, TJsonLinesWriter::Row and WriteJsonLines over TDomainList. That type describes one candidate: name, zone, status, pr, tic, server and failure reason. So "List" misleads anyone reading a signature like QList<TDomainList>. I rename it to TCandidate across the project instead of adding a typedef alias. An alias would leave two names for one thing, and the old name would keep appearing in new code. The rename is behaviour-neutral, and the JSON field names and status words stay as they are.

Every user has to move together: the writer's source including StatusWord, TCheckRun's constructor and FCandidates, and the tests and benchmark. I also do the neighbouring renames in the same pass: Domens becomes Candidates, TDomeinAssociateSRV becomes TZoneServer, TPuzomer becomes TSiteMetrics, SGWorkResult becomes ResultsView, and the sLabel1 object name becomes PlaceholderLabel. The tests that look the label up by object name must change with it. The existing jsonLines and grid tests should still pass unchanged apart from the names, which confirms that output is identical.